Today a scripted desktop action whose condition never holds passes silently, and an event loop that never stops hangs the whole test run. Both should fail the test. The whole-job test still needs to observe status and progress bars at every event pump, without posing as a scripted action.

The WholeJob test registers a `When` whose condition does all the work. On every `DoEvents` it checks that `cmdProcess` reads "Stop", checks the `lblStatus` text for the rar or par stage, and appends each new `BarText()` to `rarBars` or `parBars`. It then always returns false, and its action is an empty lambda. The action never runs, so the entry stays pending for the desktop's whole life. Once the desktop reports unrun actions from its destructor, this test would fail for the wrong reason.

Returning true once the bars are recorded would stop the observation after one pump, so it is not an option. Teaching the desktop to skip empty actions would hide real mistakes. A plain per-pump watcher, `Every`, fits the intent: it runs at each `DoEvents` and returns nothing, so the early exit while the caption reads "Start" becomes a bare return. The expectations stay the same. The test should still collect the rar and par bar sequences. Other tests that use `When` only as an observer probably need the same look.